Sheets with many merged ranges are slow to display and scroll. Every time the grid paints or asks which merge covers a cell, the full list of merges is scanned again, often once per cell. The wanted outcome is that merge lookups stay fast even on sheets with thousands of merges, with the drawn output unchanged.

In paintSheetArea, the model's mergeAt, the per-cell painter's spread and border logic, and the grid's span setup, every query walks sheet.merges linearly. For a visible range, spread alone calls that scan for each candidate neighbour cell. The cost is roughly cells × merges. The fix is a MergeIndex that is built once per sheet shown. The model rebuilds it on construction, on replaceWorkbook and on setSheetIndex. The grid hands a pointer to it through CellPaintContext::merges.

Some callers of paintSheetArea probably build a context without an index, perhaps for printing or export; which ones still needs a look. For those, I build a local MergeIndex from ctx.sheet->merges and recurse, so that the area loop always iterates ctx.merges->ranges(). I prefer this to keeping two loops side by side. CellPainter::mergeAt still falls back to a linear search when no index is given. One edge case is overlapping merges: the model now documents that ranges after the first are ignored, so ranges() and find() must agree with that rule. Tests should check that find matches the linear search for plain and overlapping ranges, and that painted output is the same with and without an index.